Several test files have lines that run past the project's line-length limit, and a few expressions are hard to read. The clearest case is the expected error text in the failed track-set install test, where the EBUSY suffix is built inline across a wrapped string concatenation. The tests should be reformatted to fit the limit and read cleanly. What they check must not change.

In AFailedInstallLeavesTheScheduleByteForByte, the expected message box text is built inside the Texts initializer. It joins the "Gridmate | Critical Ok | ChangeTrackSet()" literal, the "Short.67s to 67seasons.ini\r\n" line, and then std::strerror(EBUSY) followed by the errno number in parentheses. The wrapping spreads that concatenation over three awkward lines. I'll pull the errno part into a local `busy` string just before the EXPECT_EQ. Then the expectation shrinks to the literal plus `busy`. The expected text stays the same byte for byte: strerror text, "(", the number, ")".

I could have let the formatter rewrap the original expression. That still leaves a long, hard-to-scan line, and naming the error part makes it plain what the test expects. The other test files get the same kind of treatment. Single-line for loops over EXPECT_EQ get their body on its own line. One dialog expectation and one tooltip ternary are rewrapped. A loop variable and its made-up missing-file name get new wording. None of this should change any test outcome.